A redraw stops partway whenever a key or mouse button is released, or a key auto-repeats, while it runs. The release of the Esc or Enter that closed a dialog stops the redraw that follows it. Only a fresh key press or a right-click should stop drawing.

Right now DrawAbortPoll::eventFilter sets m_aborted on both KeyPress and KeyRelease. It also checks for a right button on MouseButtonRelease the same way it does on press and double-click. So when a dialog is closed with Esc or Enter and that triggers a redraw, the trailing key release cancels the drawing after the first curve. A held key does the same through its auto-repeat presses, and so does letting go of a right-click.

I'll move KeyRelease and MouseButtonRelease into the group that is only swallowed, next to MouseMove and Wheel, so they stay out of the drawing without aborting it. KeyPress will abort only when QKeyEvent::isAutoRepeat() is false, which needs the QKeyEvent header. Everything is still consumed (return true), so nothing leaks through. The test should post an Esc release, an auto-repeated Return press and a right-button release, then redraw and check that both the blue and the red curves are drawn.